Whether a server window can build an object is decided in two places. One list turns the type item into a kind. A long switch in the object controller then picks the builder and checks whether the window has a flow or an open grid. Adding or renaming a type means editing both and keeping them in step. Some names, such as the input types, are matched by their own special rule. Creating an object also returns nothing, so callers and tests cannot get hold of what was built or closed. The type names should match their builders and preconditions in one place, and creating should hand back the result, with today's behaviour kept.

Today `CZQObjCtrl::createObject` calls `ZQ_ObjTyp` on item 1 of the description. That function lives in the options model, looks the name up in a table of enum values, and falls back to a comma-list trick for EINGABE, EINGABE_PW and EINGABE_FELD. The switch then runs the builder, guards most container kinds on `flow` and the row kinds on the open grid, and sets `made` by hand in every case that builds. AUSWAHL is recognised but builds nothing, so it ends in the same exception as an unknown name. The enum exists only to carry a name from one table into the switch. That is the root of the duplication.

I'll fold name, builder and preconditions into one constexpr table of rows. Each row holds a name, a make function and flags for "needs a flow" and "needs an open grid". The lookup goes through the shared row-table finder. Every make function returns the `QObject*` it produced, and nullptr counts as failure, so the `made` bookkeeping disappears. Creation then throws on nullptr with the same message as now. I could keep the enum and only return a pointer, but the two tables would still drift apart, and the special input rule would survive for no reason. With plain rows, the three input names become three entries, and a partial name or a comma list simply has no row. Builders such as `makeText` keep their own signatures. Small captureless lambdas adapt them, which still gives function pointers in a constexpr array. Containers build through a template that news them with the window and the description. Their constructors add them to the flow, as before.

The edge cases need care. ELEMENTGRUPPE_NEUE_ZEILE must still refuse a fixed-part `CZQGrid`, so that maker returns nullptr and creation throws, as the old guard did. An end mark with nothing open returns nullptr as well. When something is open, it returns the container it just closed, which is more useful to a caller than a flag. GRUPPE returns the flow itself as its result. The open grid is computed once, before the row runs. That is fine, because only the end marks and the container constructors change it, and those don't read it. KOORD_LAYOUT and the plain controls carry no flags, so they keep working in windows without a flow. AUSWAHL gets no row, which keeps it failing until the selection control arrives. Whether the finder compares case-sensitively needs a look, because lowercase "text" must stay unknown.

Other code has to move with this. The enum and `ZQ_ObjTyp` leave the options header. The controller must call the new creation entry instead of `createObject`, and anything else that used the enum needs checking. A new header declares the row, the make context with window, flow, open grid and description, and the factory with `Types`, `Find` and `Create`.

The old RecognisedByName test goes away with `ZQ_ObjTyp`, and its cases should move onto the lookup. Every listed name should resolve, including VERTGRUPPEBOX_ENDE and ELEMENTGRUPPE_ENDE, which share the end makers. EINGABE_FEL, "EINGABE,EINGABE_PW", "text", the empty string and AUSWAHL should find no row. A test over the flags would also be worth having. It would confirm that only the two row kinds need an open grid and that KOORD_LAYOUT needs nothing.

If windows are practical to build in tests, a further test should check the failures. Creating a container type without a flow, a new row inside a fixed grid, or an end mark with nothing open should each throw. A successful end mark should return the container it closed.